The same editing navigator with the Turkish captions "Ekle", "Sil", "Düzenle", "Kaydet", "Vazgeç" and "Yenile" is spelled out by hand in ZGirisCikisForm, KartForm and KullaniciForm. Give forms one shared way to get this standard button row, so the windows stay consistent and a caption changes in one place.

ZGirisCikisForm::buildUi builds m_nav with DbNavigator::withCaptions over m_hareketler, passing a six-entry caption list for Insert, Delete, Edit, Post, Cancel and Refresh. KartForm and KullaniciForm copy that same list word for word. Nothing ties the copies together, so one window could drift from the others. I want a static helper on DbNavigator, declared next to withCaptions, that takes only the dataset and parent and forwards to withCaptions with that fixed list. It keeps the default namePrefix, so object names such as "nav" plus the button name stay as they are.

A static factory fits the existing withCaptions pattern better than a shared constant caption list. Each call site then drops to one line. m_nav is still assigned, and setBeforeAction is still hooked up right after, so window behaviour should not change. I should check whether other forms use the same list too. A test should confirm that the helper's navigator has the same captions and object names as the old explicit call.